The big-endian reading of four-byte words in this parser is written out by hand in several places. There is the cursor's 32-bit read, the float conversion, and the two places that decode a long vertex index (VX) in polygon corner lists. Each copy shifts and ORs bytes in its own slightly different way, so a mistake in one would be easy to miss. I want one shared way to read these values so the copies cannot drift apart. Parsing results must stay exactly the same.

Right now Cursor's 32-bit read builds the word from four bytes. bigEndianFloats builds the same word inline before it memcpy's the bits into a float. evenCorners and walkFaces decode a four-byte VX by hand from bytes 1–3, skipping the 0xFF marker byte. The float loop writes its last byte as a bare in[3] without the uint32_t cast. That is harmless, because it is promoted anyway, but it shows the copies have already started to differ.

I'll add two small inline helpers in the anonymous namespace. One reads a big-endian 32-bit word at a pointer. The other masks that word to its low 24 bits to get the long index. I mask the whole word instead of shifting only bytes 1–3. That way the index path and the word path share one decoder, and the mask states plainly that the leading 0xFF byte is dropped. The two-byte VX form in walkFaces keeps its inline read, because it does not repeat elsewhere. Both helpers read all four bytes, including p[0]. I have to confirm that each caller has already checked that four bytes are there. In walkFaces that check is at + 4 > size, done before the read. evenCorners uses its allLong test and its left bound. The cursor checks left() < 4.

A test should feed corner lists that mix two-byte and four-byte indices, including indices above 0xFFFF and up to 0xFFFFFF. It should check the decoded corners in both the fast unrolled path and the general walk. It should also round-trip a few known floats, including negative values and NaN bit patterns, through bigEndianFloats to confirm the bits are unchanged.